Outgoing ad-service requests have no single place that builds a request from a URL with optional headers and an optional body. They should go out as a GET carrying the device's web-view user agent. When both a body and its content type are given, they should go out as a POST with the matching length and type headers. Each caller should not have to assemble this by hand.

Today the URL utilities only compare, strip or extend URLs; nothing turns a URL into a request. I'm adding a builder that takes optional URL, bytes, headers and type and returns nullopt without a URL. Otherwise it starts from a default net::URLRequest, which probably carries GET and the default time-out; the test expects 60. Given headers are copied first. Then the User-Agent is set from QMADevice::sharedInstance()->userAgentString() when it is present and non-empty, so the device's value overrides a caller-supplied one. A body is attached only when both data and type exist. Data without a type stays a plain GET with no body rather than a POST with an unknown Content-Type.

Content-Length is the byte count, not the character count, so a test body containing a multi-byte UTF-8 sequence should report 6. The tests should reset the shared device's user agent afterwards. This needs the device header. The crash reporter also moves to QMADevice for os and device, and its test now checks those values exactly.